A download can be destroyed while its completion thread is still checking and moving the finished file. If a cancel or end arrives just before the last block and is handled while the file is being checked, the pool drops its last use of the download under a running thread. The download's destructor then waits on that same thread. The download should stay alive until the completion thread's own end has been handled on the task thread, and a shutdown should not leave the file to a thread that the process might end under. A regression test should cover this.

Today CompleteFileThread::run works from a raw Download pointer. It checks and moves the file, sets the state to done, and then calls postEnd. postEnd posts message 11 only if no end was posted before. If endDownload, or a cancel, already posted the end and that message is handled while the thread runs, the pool's list lets go of the download. Nothing holds it then, so it can be destroyed under the thread. That destructor waits for this thread, which is the wrong place for the last use to go.

My fix is to have the thread hold a Ref to the download from start to finish, taken by startCompletion through a begin that stores it before start. The thread then hands that Ref back inside its own end message instead of releasing it. I need postCompletionEnd to post unconditionally, because the thread's use must get back to the task thread even when an earlier end was posted. Letting the thread simply drop its Ref at the end of run would reintroduce the destructor-on-own-thread problem. Marking ran_ inside run covers the case where no thread could be created: begin then clears the stored use, so the caller's own use remains. waitUntilRun polls until the thread has stopped without asking it to stop, since a thread stopped before its run would never carry its use back.

shutdown must not close files while the status is Completing, because the thread still owns them. DLPool::stopAll then has to wait for the completion after shutdown, so the move finishes before the process may exit.

The test needs a services hook that blocks inside updateSharedFile, after the move, until the ref count drops below the value it read on entry. It should then record the count that is left. The test triggers endDownload from outside and drains the queue until the end counter rises. It should pin that exactly one use remains at that point (not 0, which would mean destruction under the thread), that ends is exactly 1 despite two posts, and that the file exists in the in directory. An empty file with the md4 of "" makes completion start immediately.